Two caches keep the same small "recently used by text" store, each written out by hand. TRecentTransformations keeps transformation prototypes by key, and TThreadProj keeps resolutions by PROJ text. Each copy tracks its own use clock, finds the least recently used entry with a linear min_element scan and evicts it. Because the logic is duplicated, a fix or change to eviction has to be made twice and can drift between the two. I want one shared, bounded LRU-by-text store that both caches use, with the same observable behaviour as today.

Today TRecentTransformations holds an unordered_map from string to an Entry that pairs a TPjPtr prototype with a lastUse stamp, plus its own clock_. Find bumps lastUse on a hit. Keep evicts the minimum-lastUse entry when the map holds kKept (16) entries and the key is new, then assigns the entry. The thread-local resolver does exactly the same thing with TResolution, which even carries a lastUse field only for this purpose. I am moving that pattern into one class template in calibration/recent_by_text.h, parametrised on the value type and the capacity. It offers Find, which returns a pointer to the value or null and counts as a use, Keep, which inserts or replaces and evicts the oldest when full, and Clear.

I could have added a base class or changed only one cache, but a value-agnostic template lets TResolution lose its lastUse field. It also keeps the stored types plain. In this file, Find now receives a const TPjPtr*. A null pointer means the key is unknown. A non-null pointer to an empty TPjPtr still means PROJ has no transformation, so the reset-and-return-true branch stays. Keep simply forwards the moved prototype. The destructor must still clear the store before proj_context_destroy, because the prototypes were cloned into ctx_.

Tests should pin down several things. A key stored with a null prototype is found and yields a null pj. Re-keeping an existing key at capacity evicts nothing. Once more than 16 distinct keys are kept, the entry used longest ago is dropped, and a Find refreshes an entry's recency. The resolver's refusal caching should behave as before.